Importing a folder of photos is slow on large folders. Every photo is read one after another on a single thread, even though the machine has several cores to spare. The import should read photos in parallel so big folders load faster.

Everything callers see today must stay the same. Rows come back in listing order, and the failed-image count is unchanged. Progress still reports i = 1..n in order, one call at a time. A stop request still empties the result and marks it cancelled. Photos already being read may finish, but no new photo may start once the stop is seen.

Today `PhotoImport::run` lists the photo files and walks them in a single loop. For each index it calls `progress(i, n)`, then checks the stop token, and only then calls `readPhotoRow`. It pushes each row into `result.rows` and counts rows whose image is null as failed. On a stop it clears everything and returns cancelled. The cost is all in `readPhotoRow`, which decodes images one at a time. That per-photo work is independent, so it is a good fit for parallel reading.

A plain `QtConcurrent::mapped` over the paths would lose two guarantees. Progress must arrive in order, and the stop must be seen before each photo starts. So I'll keep a tiny critical section that hands out the next index. Under a mutex it takes `next`, calls `progress(i + 1, n)`, and checks `stop_requested()`. If a stop is seen, it sets a shared `stopped` flag so no other worker starts a photo. The read itself happens outside the lock and writes into a preallocated `QVector<PhotoRow>` at index i. This keeps listing order without any sorting afterwards. The calling thread runs the same worker. Helpers come from the global pool, numbered `idealThreadCount() - 1`, clamped to at most n - 1 and never below zero. That way a single photo spawns no helper, and a busy pool just means the caller does more of the work. I wait on all futures before touching the results.

There are a few edge cases. With zero photos the vector is empty, no helper starts, and the worker returns at once. Progress callbacks now may come from different threads. They stay serialized by the lock, but the header comment should say so, and callers that touch widgets need a look to confirm they marshal across threads. When stopped, the result is cancelled with empty rows and zero failures, the same as before. Failures are counted after the join, by a pass over the vector.

Tests should check several things. Rows must match listing order on a folder with many files. Progress must be exactly 1..n in order. A stop requested from inside progress at some i must yield cancelled with no rows, and no progress call may come after the stopping one. Broken images must still count as failed.